Every place in the storage layer that reads the rows of a fixed query repeats the same block. It prepares the statement, scopes it so it gets reset, binds any parameters, and then loops on Step until no row is left. That is in the view code (built views, profile IDs, all entries of a view), in note item reading, in live ID selection, and in the collation-rule check. The copies differ only in what they do with each row. I want that walk written once, so each caller only says how to bind and what to do per row. Error handling and statement reset should behave the same everywhere.

Today BuiltViews, ProfileIds and AllEntries each prepare their constant statement through Connection::Prepare and guard it with a StmtScope. AllEntries also binds the view ID as ?1. Each then loops on Connection::Step with a bool row flag. It returns the Step status if there is one, returns NOERROR when no row is left, and otherwise reads the columns into its output. The same skeleton appears in ReadNoteRows, SelectLive and CheckRules. ReadNoteRows and CheckRules are the interesting ones because the per-row work can itself fail: a sink status in one, ERR_DB_DAMAGED plus a problem message in the other. Those failures have to end the walk early and become its result.

I will put a template helper, ForEachRow, in the shared connection header. It takes the connection, the SQL, a bind callable and a row callable. The row callable returns STATUS, and a non-zero value stops the loop and is returned as is. A three-argument overload covers queries with no parameters by passing an empty bind. I prefer templates with lambdas over a std::function-based helper or a class that owns the statement. That keeps the call sites tiny, adds no indirection, and keeps StmtScope as the single owner of the reset. Because the scope lives inside the helper, the statement is reset on every path: prepare failure (nothing to reset), step error, row-callback error and normal end. The header also needs <utility> for std::forward.

For this file the three functions become thin wrappers. Every row lambda has to end with return NOERROR, since the loop now checks that status. The explicit -> STATUS return type keeps the lambdas consistent with callers that return the sink's status directly. BuiltViews and AllEntries still clear their outputs first. Rows already pushed before a later Step error stay in the vector, just as they do now. The bind call's result is ignored as it is today. The order of operations is preserved: prepare, bind, then step.

For tests, the existing behaviour should hold without change. BuiltViews should return the right IDs and the hasSelection/key values. ProfileIds should return the profile set. AllEntries should return key/ID pairs only for the requested view, which proves the ?1 bind still happens. On the other callers, a sink that returns an error from ReadNoteRows should stop it with that status. A mismatched key should still make CheckRules report ERR_DB_DAMAGED with its problem text. A statement reused after an early exit should run cleanly, which shows the reset still occurs.